When the USB serial number cannot be read, the device trace still logs an empty serial string. A real read failure then looks the same as a device that simply has no serial. The trace should say the serial read failed and give the reason, so adapter problems can be diagnosed.

Today the observing wrapper's ReadSerialNumber forwards to the inner device and always emits the kUsbSerial event with whatever string came back. The libusb backend returns an empty string on any failure: a failed device descriptor read, a zero iSerialNumber, or a non-positive length from the ASCII string descriptor call. No error reaches the wrapper, so it cannot tell these cases apart. I want the backend to record why the last read came back empty, through a virtual SerialFault on UsbDevice. The base version returns an empty AdapterFault so other backends need no change. The wrapper forwards SerialFault, which keeps it usable from the outside, and picks between kUsbSerial and a new kUsbSerialFailed message formatted with DescribeFault.

I considered returning an optional or status from ReadSerialNumber. That would mean changing every caller and implementation, so a side channel is less disruptive. Edge cases: the fault must be reset at the start of each read so a stale error doesn't leak. A missing serial (index zero) is not a fault. A zero-length string is now a valid empty serial, and only a negative result counts as a failure. Tests should pin down the failed trace text for an injected fault and the plain serial trace when SerialFault is none, including an empty serial.